When a transaction's commit fails because one of its records was not taken, rsyslog keeps the whole batch and offers it again. Every record the daemon already accepted the first time is then sent a second time, so those rows appear twice in the log. This happens whenever a batch partly fails or is left uncommitted. The fix should make a retried batch log each row exactly once: records the daemon took on the first try should not be sent again. A new, different batch must still be sent in full. The documented protocol behaviour should be updated to match.

Today `StreamReplies` sends every record inside a transaction to the sink and answers DEFER_COMMIT. On COMMIT it answers OK, or the first failure line. Once a record fails, the rest of the transaction is answered DEFER_COMMIT without being sent. A BEGIN that arrives while a transaction is open ends that transaction uncommitted. In both cases rsyslog offers the whole batch again, and nothing remembers which records the daemon already took. Those records are submitted again, and the header comment even says they are logged twice.

To fix this I have to remember, per transaction, what was offered and what was taken. In `record` I copy the frame body while in a transaction and keep it, in order, together with a taken flag. Each `Owner` gets a `line` index into that list, so that when `take_one` later sees `kSendTaken` it can mark the right entry. It marks it in the open transaction's list or in the failed one's, since outcomes arrive late. When a commit fails, or `begin_mark` finds a transaction still open, I move the open list aside as the failed transaction's list. A successful commit clears it.

At the next BEGIN, some outcomes of the failed transaction may still be outstanding. So `begin_mark` first drains those owners with `take_one`, and only then do I know what was taken. After that I compare the new transaction's records one by one against the failed list. While bodies match in order, a record that was taken is answered DEFER_COMMIT at once and not submitted. It is still recorded as taken, so if this retry fails too, the next retry still skips it. At the first record that differs, I treat the batch as a new one, drop the failed list and send everything.

I match by position and not by a set of bodies. A set would wrongly swallow a legitimately repeated line in an unrelated batch, while rsyslog resends the same records in the same order. Records answered DEFER_COMMIT after a failure were never sent, so they are tracked as not taken and will be sent on retry.

Copying bodies costs memory, so I cap tracking at a fixed number of records per transaction. Past the cap, tracking stops for that transaction and its failed list ends up empty. Everything is then resent, the old duplicate behaviour, which is better than a lost row. `note_taken` bounds-checks `line` against the list size, so an untracked record's index cannot write out of range. The header comment needs rewriting to describe the retry behaviour and the cap, and it needs `<vector>`.

Tests should pin down several cases. A commit fails with the first record taken and the second refused. A retry with the same two records submits only the second, commits OK, and the sink sees the first exactly once. A retry that differs at its first record sends everything. The same holds for a BEGIN that interrupts an open transaction. A second failed retry still skips the originally taken record. A transaction longer than the cap resends all of its records. Finally, a record whose outcome was still pending at BEGIN is counted as taken before the comparison starts.